Every test class that needs a throwaway home directory repeats the same init/cleanup pair and m_home member. The duplication is tedious, and a missing or wrong copy causes trouble: tst_OptionValues has no cleanup at all. Share the setup once, and include headers by their source subdirectory.

Right now tst_SearchTable derives from QObject and declares its own init and cleanup slots. init makes a fresh TestHome into a std::unique_ptr and runs QVERIFY on isValid(). cleanup resets the pointer. The same block appears almost word for word in BlockList, StartupRules, BandLayout, WindowList, ClosedUrlList, SecurityFlags and SettingsKeys. OptionValues has the init but no cleanup. I will move all of it into a common base class, HomeTest. It owns a protected m_home and its own init/cleanup slots, so each test simply derives from it and can still read m_home->file(...), as OptionValues' ini() helper does.

QtTest has to still find the base class's init and cleanup slots through the derived metaobject. I also need to check that no subclass defines its own init, because that would hide the base one. The includes change from flat names like "IniFile.h" to paths like "settings/IniFile.h", so the test build's include paths probably need updating too. The leftover <memory> includes and empty private sections can stay for now. Each test should keep passing with a fresh home per test function.